The exam folder chooser window (Form9) is still only a placeholder in the program's window table. Clicking the folder link in Form4, or drawing a ticket in Form1 with no exam folder chosen, does nothing useful. Students and examiners need to actually pick the ticket folder.

Right now the window registry lists Form9 as a plannedWindow, unlike Form5 and some others, which are registered with windowEntry and a concrete view. So app().window<Form9>() has nothing real behind it. Form4's Label18 handler is an empty lambda. In Form1::drawRandomTicket, the missing-folder branch warns the user and then simply returns, leaving the student stuck. The folder_chooser header and FolderChooserView probably exist now, so the fix is to register them the same way as the other windows. I'll replace the placeholder with windowEntry<Form9, FolderChooserView>() and include both headers, rather than special-casing construction at the call sites.

With that in place, Form4 can show Form9 and hide itself. Form1 can point chooser.Dir1 at the "b" subfolder of the application path, show the chooser, and hide. Form6 and Form7 stay planned. A test should check that the table resolves Form9 to a working window. It should also check that the no-folder path in drawRandomTicket opens the chooser starting at "b".